The `replace` builtin walks into nested arrays by recursing once per level of nesting. An array nested deeply enough, which a program can build, can exhaust the native stack and crash the interpreter instead of finishing. `replace` should handle arrays nested to any depth. It should still visit each array only once, so that arrays holding themselves still end the walk, and its results should stay the same.

Today `replaceIn` calls itself for every nested array it meets, so stack use grows with the nesting depth. It keeps a `walked` set keyed by `&array.get(0)`, which only works for non-empty arrays and is why an empty array returns early. The walk is also threaded through from `builtin_replace`, which has to create the set itself. I will turn the recursion into a loop over a `container::Vector<Array>` of pending arrays. Each array is popped, skipped if its `identity()` is already in the set, and scanned. Nested arrays are pushed and matching elements are overwritten with `put`. Keying on `identity()` rather than the address of the first element handles empty arrays with no special case. `replaceIn` can then own its state and take just the outermost array, and the caller becomes one call. The bind walk probably needs the same treatment in its own file.

One point needs care. Arrays waiting in `pending` are held by handle, but once popped, an array is released. The bind walk keeps every walked body in `held` so that no address is reused. I should check whether `replace` needs that too. It probably does not, since every array it reaches is still held by an enclosing element, but I should check. Order changes from depth-first to stack order, which does not affect the outcome because each element is handled once. Tests should cover a very deeply nested array, a self-containing array, and empty nested arrays.